The matcher reads long right lists on only one thread, so a short left list against a very long right one is slow. Reading the right side over several cores should speed it up, with results identical to the single-threaded matching on any core count.

IndiceDerecho takes a std::vector<bool> incluir saying which right rows are still unmarked. It reserves space by counting the true entries, then builds entries for every row j whose flag is set. I want the caller to fill that flag vector in consecutive stretches, one per thread. That is probably done through the PorTramos and Tramo helpers, where each stretch writes only its own rows. std::vector<bool> packs flags into shared words, so two threads writing neighbouring rows race on the same word. A vector of quint8 gives each row its own byte, so writes to separate stretches stay separate. I prefer that to locking or to joining per-stretch bitsets afterwards.

The constructor's loop already tests flags for truthiness and needs no change. The reservation count becomes a count_if for non-zero bytes. The header declaration and its comment move to quint8 ("incluir 0"), and every caller has to build a quint8 vector. The test should compare results against the reference matcher for a right list well past the one-thread threshold, with a short left list whose vouchers differ only in letter case and point anywhere in the right list.